The printed calibration certificate misses several things ISO/IEC 17025 and ILAC P14 expect. It gives the record's opening and closing times instead of the date(s) the scale was actually read. It does not say how the results trace to the SI. A corrected certificate names the record it replaces but not which certificate, when, or why. Errors and uncertainties print at full resolution rather than rounded per EA-4/02, and plan cautions never reach the reader. For new-format records, the certificate should state all of this so it can stand up in an audit. Older records should print as before.

Today `issuer` appends ", replacing record X" to the identity line whenever `r.replaces` is set. It prints the date of issue with `localTime(r.closedAt, "yyyy-MM-dd")`, and `localTime` still tacks on a UTC offset. The visit table has an "Opened, closed" row built from `openedAt` and `closedAt`. Those are bookkeeping times, not the date of calibration. The reference weights row lists set, class and certificate, but nothing says that this is the route to the SI, or who issued that certificate. In `testTable` the error and U come straight from `formatMass` and `formatUncertainty` at the reading's decimals, while the uncertainty section describes a method but no rounding. Cautions the plan checks can raise have no place on the certificate.

Most of this is gated on `r.format >= 4`, so a stored record from an earlier version still renders the way it was issued. The replacement notice is the clearest case. For format 4 I drop the inline "replacing record" and write a paragraph instead. It names the replaced certificate by `recordNumber(r.replaces, r.revision - 1)` and the record uuid. It gives the day of correction, which is this revision's `openedAt`, because a correction opens the new revision. It also gives the reason, taken from `correctionReason`, which `Visit::correct` now accepts. If the reason is empty, the paragraph says "no reason was given" rather than leaving a gap. The traceability row also appears only in format 4. I insert it at index 5, after the weights row and before the MPE limits, before the temperature insert at 3 shifts things. When the weights' certificate is blank, the row says traceability is not shown rather than claiming it. When only the issuer or set is missing, the row says so in words.

For dates I add a small `localDay` that prints the local calendar day and "-" for an invalid time, and I use it for the date of issue. The "Date of calibration" row is built from the first and last reading times, through `firstReadAt` and `lastReadAt`. It collapses to one day when both fall on the same local day and reads "from to" otherwise. A record with no reading says "no reading taken". This row replaces "Opened, closed" for every format, since it describes the same visit more truthfully.

Rounding goes through `printedResult(r, res.error, u)`, which returns the printed error and U together. E has to be rounded to the same place as U, so the two cannot be formatted independently. The format 4 uncertainty text spells out the rule: two significant digits, rounded up where rounding would lower U by more than 5 %, and decisions taken on the unrounded values. The text also names Welch–Satterthwaite, the range-based s, and the fallback to the scale's last tests. That fallback depends on the `measuredTests` and `priorTests` work elsewhere. The decision-rule row now calls `acceptanceName(r)` with the whole record, probably so the name can depend on the record's format or guard band. `deviationsSection` gains a "Cautions:" block from `certificateCautions(r)`, and it counts toward `any`, so "None." is no longer printed when only cautions exist.

I still need to check that `recordNumber` has the two-argument overload, and that `certificateCautions` and `printedResult` live in the headers I include. That is the reason for pulling in `PlanChecks.h`.

Tests should pin down several things. One reading before and one after local midnight gives "A to B", and readings within one day give a single date. No readings gives "no reading taken". A format 4 correction prints the replacement paragraph with the reason and the fallback text, while a format 3 one keeps the inline wording. The traceability row's three variants need covering: certificate missing, issuer missing, and all present. Printed E and U should follow the 5 % round-up case. Cautions should suppress "None.", and format 2 and 3 uncertainty text should stay unchanged.